The map panel and the results panel of the main form look slightly off. The map status text is left-aligned and sits on its own, apart from the "Whole range" button. In the results rows (Core radius, Rescaled salt core, and the rows after them) the captions and the symbol images are cramped. Longer captions can clip, and the symbols do not line up with the symbol in the row above. The panels should read cleanly and line up.

In buildLayout, mapStatusLabel is created with no alignment set, so its text sits at the left. The map layout code is also changing so that the status label can stretch left to the colour bar and end just before wholeRangeButton. Once that happens, left-aligned text would float far from the button. Right-aligning it with vertical centring keeps the text next to the button, whatever the label's width.

The row lambda currently places the caption at x 8 with width 124, the symbol at 130 with its default size, and the output at 172 with width 92. I'm moving the caption to x 6 and widening it to 134 so longer captions fit. The symbol moves to 138, the same x as sym_mminus in the row above, and I'm giving it an explicit QSize(34, 24) so each row's symbol box is the same size. The output moves to 174 and narrows to 90, so its right edge stays at 264 as before. I still need to check that symbol() takes a size argument and that 34×24 doesn't clip the row images.